The polygon clipping stage function takes a long list of loose arguments today: the stage index, the clip rectangle, the output buffer, a pointer to the output count, and parallel arrays of per-stage first-point blocks and last points. Every caller has to allocate and free these arrays correctly, and the per-stage block ownership is easy to leak. Group this state so a caller builds it once from the rectangle and output buffer, feeds points by stage, and reads back the output count and per-stage first/last points. Behaviour should stay the same, and the existing unit test should be updated to match.

Right now the free function ClipPolygonPoint has to be handed its whole context on every call. That is the point, an integer stage, the rect, the out buffer, a pointer to the running count, a first array of tagPOINT pointers sized clipStageCount, and a last array of the same size. The test has to declare all of that itself, and at the end it loops over first and calls sfree on each block. Every real caller probably repeats that same setup and teardown. One missed sfree is a leak. A count pointer that is out of step with out silently corrupts the output. The function returns 1 when the point is taken. When a stage is reached for the first time it stores the point in a freshly allocated first block for that stage and emits nothing.

I want one object that owns this state. It gets built from the rect and the output buffer, and it exposes ClipPolygonPoint(point, stage) as a member function. Accessors first(i), last(i) and outCount() let callers and tests inspect it. The first-point blocks should be released in the destructor, so no caller frees them by hand. I also considered a plain struct that callers pass by pointer. It would cut the argument count, but allocation and freeing would still be the caller's job, so I prefer a class with that lifetime inside it. A named stage constant, stageLeft, reads better than a bare 0 at call sites. I'll use it in the test, and it still needs to exist or be added in the detail namespace next to clipStageCount.

Edge cases to keep the same: before any point is fed, first(i) must be nullptr for every stage. outCount must start at 0. When the first point crosses into the rectangle, the crossing and then the point itself have to pass through the later stages and land in out in that order. Because last is now reached through an accessor that returns a reference, the test can take its address and check one point per stage. The old test compared the whole contiguous array at once.

The test should pin these steps down. After feeding {-5, 50} at the left stage with the rect {0, 100, 100, 0}, only first(0) is set, it holds {-5, 50}, and the count is zero. After then feeding {50, 50}, out holds {0, 50} followed by {50, 50}, first(3) holds {0, 50}, and every stage's last point is {50, 50}. The manual sfree loop goes away, so the test now relies on the destructor for cleanup. The other callers of the old free function still need a look, and each has to move to the new object.